Reading a few grid points from a complex-packed field is slow when the field also uses spatial differencing (first or second order). Only fields without differencing get the shortcut where groups before the next wanted point are stepped over. With differencing, every value up to the last wanted one is fully decoded and converted to float, even though only the running sums are needed. Point extraction on such fields should skip that wasted work and stay bit-identical to the full decode, because these fields are common and point jobs run often.

In `decode`, the `WantedValues` sink marks which indices are wanted. The group loop can skip a group only when `Sink::PICK && ORDER == 0`. In that case it advances `vals` by `len * w` bits and calls `sink.skip(len)`. Once differencing is on, nothing skips. Each value is rebuilt through `p1`/`p2`, and then `sink.put` gets a float made from `(v * sfac + ref) * dscale`. That conversion runs on every value, even though `WantedValues::put` drops most of them.

A differenced group cannot be skipped by moving the bit cursor alone. Every later value depends on the running `p1` and `p2`. So the group has to be walked, but the walk can stay in integer arithmetic and never reach the sink. For such a group I compute `base = gref + minimum` and apply the same first-order (`x + a`) or second-order (`x + 2a - b`) recurrence. When the group width is zero, `x` is just `base` and no bits are read. Otherwise `vals.get(w)` supplies the increment. At the end I store `a`/`b` back into `p1`/`p2` and advance the sink. I take this path only when `MISS_TYPE == 0` and `k == ORDER`. With missing-value management, missing entries probably do not advance the running values in the normal path. While `k < ORDER`, the leading values still come from `first`. Both cases fall through to the ordinary loop, which I think is acceptable. The result stays bit-identical only if the integer steps match the general path exactly, so I need to check that the general path forms `v` from `gref`, the bits and `minimum` in the same way.

For groups that do contain a wanted value, I also want to avoid scaling the values that are passed over. I will add `put_scaled` to both sinks, taking the raw integer and a scaling callable. `WantedValues` calls the callable only on a match. `AllValues` always calls it, so the full decode does the same work as before. Doing this through the sink keeps `decode` generic, which an `if constexpr` at the call site would not.

Elsewhere, the point dispatch is gaining an IEEE path, and the GRIB1 point job now sends second-order-packed messages to the full decode. The test should check that picked values equal the full decode for order-1 and order-2 fields. It should cover zero-width groups, wanted indices among the first `ORDER` values, a wanted index in the last group, and a field with missing-value management, so that the fallback is exercised too.